The fuzz harness for monitor-set files reaches straight into the image object's `Place` group as a public data member. The image class now hides that group and exposes it only through an accessor. The harness has to build again and keep exercising the same reading, redrawing and editing paths as before.

The fuzzer uses `m.img.Place` in three spots. `Monitor::Encoded` passes it to `EncodeMonitorSet`. The failure branch checks that its count is zero after a non-OK result from `ReadMonitorSetFile`. The edit-mode section binds a `CMyGroup &place` to it so it can pick an item and drag or resize it. With the member no longer directly reachable, these spots break. The fix is to call `Place()` at each of them.

One thing matters. The edit-mode code mutates items through `place`, so `Place()` must return a non-const `CMyGroup&` and not a copy, or the binding would not compile. That needs a look in the image class, as does whether a const overload exists for `Encoded`, which is a const member. The fuzz behaviour itself stays the same. The existing checks already pin down that a failed read leaves the group empty and that a successful read can be redrawn, edited and re-encoded.